When a dataset's fields are remade (for example, closed and reopened while controls are disabled), the DB grid can try to sync its row or columns against the model's stale fields. This happens because the grid may hear of the change before its model does. The grid should always see current columns and rows.

The model keeps its columns and rows through its own TLink, and today Rebuild is private, so only that link can trigger it. The grid has a separate link. On a dataset change, the grid's DataSetChanged runs SincronizarFila and SincronizarFiltro. EnlaceActivo calls RecrearModelo and then ConfigurarColumnas. Neither path controls the order in which the two links are told. If the grid's link fires first, it reads the model's old fields and rows. The dataset side is also being changed to send a layout change on enable when fields were remade while controls were disabled, so this ordering matters more.

I could try to guarantee link order, but nothing in these links suggests a supported way to do that. Instead I make Rebuild public and have the grid call it first. In DataSetChanged it is guarded on model_ existing. In EnlaceActivo it runs only when RecrearModelo kept the same model, since a fresh model is probably already current. The cost is that the model may rebuild twice when its own link fires later, so Rebuild should be harmless to repeat. A test should close and reopen a dataset with controls disabled, then enable it and check that the grid's columns and current row match the new fields.